Shutting the application down takes too long, because each service thread (the DSP link, the SPI client, the serial and USB ports, the alert thread) is only told to end when its turn to be waited for comes, and each one's wind-down runs after the previous has finished. All of them should start ending at once and wind down side by side. The existing order in which they are waited for must stay as it is.

In ExitInstance, each service goes through its blocking call in turn. dsp_->Stop() sets the stop event and joins with no time limit. CSpiClient::Stop sets m_stop and waits for its thread. CCommPort::Stop sets the event, purges the receive side and joins. CDevicePort::Stop sets the event, closes and joins for up to 1000 ms. CWinThread::Quit posts WM_QUIT and waits. Because a thread hears its stop only when its own turn comes, each wind-down starts after the one before has ended, and the delays add up. I'll split each Stop into a non-waiting half: SignalStop on the ports, the SPI client and the DSP, and PostQuit on CWinThread. Each existing Stop and Quit then calls that half before it waits.

I'll send every signal first, ahead of the existing stop sequence, and leave the ordered waits untouched. That keeps the DSP stopping before the screens that own its measurements go away. Signalling twice has to be harmless. Setting an event again is fine. PostQuit, though, needs a quit_posted_ flag, reset in CreateThread, so that a later Quit does not post WM_QUIT a second time and only waits. PostQuit also has to do nothing when there is no thread or when it has already ended. CSpiClient::SignalStop has to check m_thread. CCommPort keeps its purge under line_mutex_. Tests should check that every thread has its stop signalled before the first wait, that the join order is unchanged, and that Quit after PostQuit still ends the thread.